The MP4 capture muxer and the FFmpeg capture muxer each keep their own copy of the same plumbing. Both hold the output path and output type, both answer the ICaptureMultiplexer and ICaptureMuxerPlugin queries, both have the same stream limit, and both handle event stream ids themselves. The copies can drift apart, so a fix to path handling or stream bookkeeping has to be made twice. I want that shared behaviour to live in one place that both muxers use. The MP4 muxer's recovery and side-file lookup must keep working exactly as they do now.

Right now the MP4 muxer stores outputPath_ and dumpPath_ itself. Its SetOutputPath refuses any path longer than kMaxOutputPathLength and clears both paths when it does. It also keeps three parallel lists, eventStreamIds_, eventStreamCodes_ and streamIds_, which go with streamTags_. FindOwnSideFile builds the side-file header from all four of these. FixOutputFile reads outputPath_ directly to check the file exists, log it, size it and open it. CFFCaptureMuxer repeats the path, type and interface plumbing, the stream limit and the event id numbering.

I'm moving path, type and QueryInterface handling into a shared CaptureMuxerBase. It is built with the path limit and exposes outputPath(). It calls an OnOutputPathChanged hook, and the MP4 muxer uses that hook to derive dumpPath_. When the output path is empty, the dump path must also be empty. Without that, a refused path would leave a bare ".midx" dump path behind. The stream lists become one streams_ table, and the header is built from that table. I prefer a single table over keeping parallel vectors, because the lists can then no longer fall out of step. The MP4 limit now comes from kPathCapacity minus std::size(kDumpSuffix). That counts the suffix's terminator, so it leaves exactly room for the suffix and the terminator within the capacity. Every use of outputPath_ in this file has to switch to outputPath(), and that includes the candidate loop in FindOwnSideFile.

FixOutputFile still returns early if SetOutputPath fails, so the base must keep returning a failure for paths that are too long. Tests should check three things. A path at the limit is accepted, while one character more is refused and leaves both paths empty. FindOwnSideFile still matches side files written before this change, which needs byte-identical headers from the stream table. Repair of an interrupted recording still finds the dump next to the output.